In precise mode the beat error is still timed from the sample where each click crosses the threshold, so it wanders with the sample rate. It should come from the clicks' onsets and stay within 0.03 ms of the true value at every sample rate. The command line should also turn precise timing and the automatic threshold on by default. Passing a fixed threshold alone should switch the automatic threshold off.

BufferContext already carries Precise, which refines unlock times to a fraction of a sample. It also carries OnsetLookAhead, the number of samples after a detected unlock where its onset may lie. Nothing in the context says how far an onset may stray from where that pallet's onset usually falls. Without that, I can't place a tick by its onset when timing the beat error, because a stray onset would drag the beat error off instead of tightening it. So I add OnsetOffsetTolerance, a double measured in samples and defaulting to 0.0. It sits next to OnsetLookAhead because the two work together. Being a double, it can be a fraction of a sample. The code that builds the context probably has to set it from the sample rate, and the beat-error computation has to respect it. Both still need a look.

The tests pin down several things. The precise beat error must be within BeatErrorBoundMs (0.03 ms) of the synthesised value. Precise and standard beat errors must agree within that bound, rather than exactly. Argument parsing needs changes too. With only the file given, Precise and AutoThreshold are both 1. "--threshold 10" given alone turns AutoThreshold off, but an explicit "--auto-threshold 1" keeps it on. "--precise 0" still turns precise off.